Several database benches open the generated home the same way: they set the program folder and the per-seat settings folder, open the main database, and print the error when the open fails. Each file keeps its own copy of that code. Some also keep their own reader for the process memory figures in /proc/self/status. The customers bench and the reports bench carry near-identical readers. The copies can drift apart, and every new bench has to paste them again. I want one shared way to do both things that every bench uses. The behaviour and the reported numbers should stay as they are.

In the customers list bench, a file-local `rssKb(key)` reads /proc/self/status, finds the line that starts with the key, and returns the first number after it in KiB. It returns -1 if the file cannot be opened or the key is missing. The bench calls it for "VmRSS:" before and after loading the whole list, and for "VmHWM:" to get the peak. The reports bench has a `peakRssMb()` that does the same job for "VmHWM:" only, with the prefix length hard-coded as 6 and the result already divided by 1024. The calls bench, the customers bench and the reports bench each repeat the same setup: `AppPaths::SetProgramFolder`, `UserSettings::SetFolder`, then `gMainConn.open` on DBS/dbMain.mdb, printing `e.description` to stderr if the open fails.

I'll move both into the shared bench support next to `BenchMedianMs` and `BenchGeneratedHome`. `BenchOpenHome(home, settingsFolder)` does the setup and returns false after printing the error. `BenchMemoryKb(field)` keeps rssKb's general field-prefix form and uses `qstrlen(field)` for the offset. I prefer this over a helper that returns MB for VmHWM only, because the customers bench also needs VmRSS. Callers divide by 1024 themselves, so the reports output stays in MB. The settings folder stays a parameter because the benches differ here: the reports bench passes the temp dir itself, while the others pass a "/settings" subfolder. The reports bench calls `CreateRPTFile()` right after the open and still returns on failure. Before, a failed CreateRPTFile also printed `e.description`, which was probably empty at that point; now it prints nothing, which I can accept. The -1 fallback now gets divided too, so an unreadable status file shows as 0 MB, where the reports bench used to show -1 MB.

The support source needs to include AppPaths, UserSettings, MduAdoDB and QFile. The headers in the benches should then be checked for includes that are no longer used. To test: a bench run on a valid home should report the same memory lines. A bad home path should print the database error and skip the bench quietly.